Every resource load opens a file through this Windows-on-Linux layer, reads it, and closes it, and each open costs more than it should. Today a handle's open file is a heap object with its own allocation and release, and a load then sizes the file with a separate handle call. Loads of many small files should cost less, with the handle behaving exactly as it does now.

Right now HandleOf wraps the descriptor in an OpenFile object that derives from KernelObject, builds it with make_shared, and hands it to AddObject. So each load pays for an allocation and its release. WinFile::GetSize then calls GetFileSize, which has to look the handle up and take it into use again. HandleOf also zero-fills the struct stat before fstat fills it. I can drop all of that. OpenFile becomes a plain struct held in the handle slot, added through a new detail::AddFile, and read back through FindFile. RemoveObjectIf gets a closesFiles flag so that CloseHandle can remove file slots while other kinds stay guarded by accept. If AddFile fails because the table is full, the descriptor is still the caller's, so HandleOf has to close it. OpenLinuxFileToRead gets an optional out-parameter that returns the kept size together with the change count it was read under. KeptSize returns that size only while FileChanges() still equals the count, otherwise a negative value, which is the same rule KnownSize follows today.

In WinFile, the value is stored when the file is opened and cleared in Close. A kept size above 0xFFFFFFFF maps to kInvalidStreamValue, as the high-word check does now. A size of -1 from a FILE_SHARE_WRITE open falls back to GetFileSize. Because file slots and object slots are now shared, a test should confirm that a closed file handle whose slot is reused by an event, or the other way round, is refused by the calls of both kinds, and that closing it a second time leaves the new holder of the slot alone.